When two daemon starts race to take back a gone daemon's pid file that another user holds read-locked, and the first start is held between checking the name and unlinking it for longer than a start waits for a removed pid file, that start can give up once it resumes. It mistakes the name it took back itself for a pid file that a stopping daemon removed. The start that took the name back should become the one daemon, however long the take-back took, and the test should require this.

Today `lock_pid_file` makes a single call to `lock_named_file`, with a deadline of `monotonic_ms() + kPidFileRenamedMs`. When `take` finds a read-lock holder and no write-lock holder, it removes the name and returns -1. If the first start is stopped past that deadline, it probably reads the vanished name as a removed pid file and quits, so a different start may end up as the daemon. The test as it stands only checks that one daemon settles and that it holds the file at the pid file's name. That check passes either way, so it cannot catch the wrong start winning.

My fix is to record in `take` whether this start itself took the name back. That covers both the read-locked case (only when `remove_name_of` succeeds) and the foreign or loose-mode file case. When no file was locked and the name was taken back, `lock_named_file` runs again, each time with a fresh deadline. I cap this at a few rounds rather than looping forever, and I keep the original single wait for a name this start did not touch. I prefer this to lengthening `kPidFileRenamedMs`, because no fixed wait covers a start that is stopped for an arbitrary time. In the test I add an expectation that the daemons are exactly `{first}`, for both the shorter and the longer hold. I also update the comment to say that a name a start took back itself is not a removed pid file.